Today a produced message's key is cut silently at its 31st byte, and a zero byte ends it even earlier. The partition is then chosen from that stub with a djb hash. So keys that differ only after byte 31 all land on the same partition, and nothing tells the user. A Java producer also places the same keys on different partitions. Sessions that ask for the Java-compatible murmur2 partitioner need the whole key, zero bytes included and up to a sensible limit, so they partition the same way Java does. Sessions on the default partitioner should get a warning the first time one of their keys is cut.

Today the key copy function in BQXPROD clears szMsgKey and copies at most kMaxKeyLen (31) bytes into it. It returns nothing, so produce cannot fail on the key. Further on, kafka_produce takes the key length with strnlen over szMsgKey, so the first zero byte ends the key. The partition comes from djb_hash over that stub. With a murmur2 partitioner set through u32Partitioner, neither the 31-byte buffer nor the strnlen length can give the Java client's hash, which runs over the whole serialised key.

I keep the 31-byte copy for every session, so szMsgKey and the djb path behave as before. When u32Partitioner is kPartitionerMurmur2, I also keep the whole key in a buffer the PCB owns, pWholeKey. It has a separate capacity and length, and it grows with realloc only when a longer key arrives. This saves a malloc/free on every message. I could have made szMsgKey bigger, but that costs every session memory and still stops at zero bytes. The whole key is capped at kMaxWholeKeyLen (1024). A longer key gets ERR_PROTOCOL with a logged reason, and a failed realloc logs ERR_MEMORY. On failure the old buffer is left in place, because realloc does not free it. The key function now returns int32_t and produce passes its error up. A zero-length key skips the memcpy and sets the length to 0. For the default partitioner, the first key of the session that gets cut logs WRN_KEY_CUT once, using u32KeyCutWarned. This keeps a loop of long keys from flooding the log.

The other side moves with this. produce_key_length has to return u32WholeKeyLen under murmur2, and 0 while pWholeKey is null. The UTF-8 conversion has to read from pWholeKey. The murmur2 hash is taken over the converted bytes, as Java does, and masked with 0x7FFFFFFF before the modulo. The PCB gains the new fields. Session cleanup probably needs to free pWholeKey, and that still needs a look.

Tests should check these cases. Under murmur2, a key with an embedded zero byte and a key longer than 31 bytes both reach the partitioner whole. A key of exactly 1024 bytes passes and 1025 fails with ERR_PROTOCOL. A shorter key after a longer one reuses the buffer with the right length. On djb, the warning fires only once per session, partitioning stays the same, and a key of exactly 31 bytes gives no warning.